Picking an account or a description from the button panels is handled entirely inside the slip window. The window checks which cell is current, deals with typing not yet stored, writes the slip, cuts descriptions to the file's byte limit and refreshes the grid, all mixed in with widget code. These editing rules cannot be tested without the window, and they are split from the rest of slip editing. Picks should follow the same slip editing rules as other edits, and the window should only show the result in the edit field.

Today onAccountPicked reads the grid's current row and column and returns if either is below 1. If typing is pending for a different cell, it stores it with storePendingEdit. It then writes the caption into the current cell and, when that cell is kDebitTitle or kCreditTitle, writes the code into the matching number column. The edit field gets the title and then the code, so only the code stays visible. Finally it refreshes the grid and calls noteSlipChange. onDescriptionPicked does the same kind of checks. It appends the caption to the row's existing kDescription text, cuts the result with MacJapanese::leftBytes to kDescriptionBytes so it breaks at a whole character, and clears m_slipSaved. All of this depends on m_typingPending, m_editedRow and m_editedColumn, which are window state, so none of it can be exercised without widgets.

The other window files are already moving to a session object that owns the slip and the current cell: the grid now follows it through setCurrentCell, and showCurrentCell reacts when it moves. So I am adding pickAccount(caption, code) and pickDescription(caption) to the session, each returning whether a pick happened. The window's only job is then to put the code, or the stored description text, into the cell editor and update it. I expect grid refreshes and change notes to come from session signals, but that wiring still needs checking. Copying these rules into yet another window helper would keep them untestable, so I am not doing that.

The session has to keep these edge cases working:
- no current cell means no pick, and the editor stays untouched;
- typing pending in another cell is stored before the pick;
- typing in the same description cell is replaced by the pick, not stored on top of it;
- the byte cut never splits a character.

Tests on the session should pin each of these down, along with the number-column fill for both title columns.